Every setting on a date or time editor that affects its sections throws away all the section labels and builds them anew. When an object is restored from its stored row, order, separator and format are applied one after another, so the labels get built several times only to be replaced straight away. The date editor's constructor does the same with its separator type and date format. I'd like a run of such settings to cost a single rebuild. The final labels, and the section sizes the designer dragged, must come out exactly as they do today.

Right now rebuildAndRefresh always runs rebuild() and refresh() at once. rebuildKeepingSizes lays out the sections, reads sizes(), rebuilds, and puts the old sizes back. Each setter calls one of these, so a batch of setters repeats the full work each time. I'll add a hold state to the prototype. While it is held, both entry points only record that a rebuild is due, and releasing performs it. A counter of calls isn't what I need. I need to know which kind of rebuild is owed. A fresh request overrides anything pending. A keeping request upgrades a pending fresh one to "fresh, then keeping" and, when nothing is pending, becomes plain keeping. release clears the held flag before it acts, so the rebuild it triggers really runs. The hold is a single bool, so callers must pair hold and release and not nest them.

The combined case is the subtle one. A keeping rebuild right after a fresh one rebuilds the same labels again, as long as the separators' visibility hasn't changed in between. So on release I can rebuild once, then lay out and reapply sizes() to get the same result. That assumption fails if separator visibility changes while a fresh rebuild is pending. The sizes to keep belong to the labels as they were before the change. So showing or hiding the separators goes through a single method. If a fresh rebuild is still owed and the value actually changes, it flushes that rebuild and re-holds before switching. A pending keeping-only rebuild needs no flush, because the current labels were built before the hold.

DateEdit and TimeEdit setIsShowSeperator have to call that new method. The DateEdit constructor should hold around its two setters. ControlObjDatetime needs hold and release over all its editors, then a geometry sync after releasing. Where the row restore calls those still needs a look. Tests should check that a held sequence ends with the same labels and sizes as the same sequence unheld. That includes toggling separator visibility while a fresh rebuild is pending.